When the picture manifest, content/pictures/pictures.toml, leaves out one of the built-in JPEG pictures the program uses, nothing notices until the final link. That link fails with an unresolved-symbol error that says nothing about the manifest. A manifest that names a picture the program never declares goes through without any complaint at all. The picture renderer should refuse both kinds of manifest at the point where it reads the file, and say which picture is missing or unexpected. Content authors then get a clear error about the manifest instead of a puzzling linker failure.

Right now this header declares each built-in JPEG picture with its own extern line, from EMBEDDED_BACKGROUND through EMBEDDED_NATURE_GUIDING_BANNER. The definitions come from rendering the manifest entries, one per entry under the entry's name. The declarations and the manifest are kept in step only by hand. If someone removes or renames an entry, the header still promises the symbol, every translation unit still compiles, and the failure only shows up at link time. If someone adds an entry the program never declares, it is packed and then never used, and nobody is told.

The cause is that the list of pictures the program expects exists only as a series of C++ declarations. The renderer cannot read that list, so it cannot compare it against the manifest. I want one list that both the declarations and the renderer use. An X-macro does this with the least machinery. KELLVARN_MANIFEST_PICTURES takes a callback macro. This header passes it one that expands each name into the same extern const EmbeddedBlob declaration as before. The renderer can pass its own callback to build a set of expected names and check the manifest against that set.

I considered two other options. One is to copy the list into the renderer, but then there would be two lists that can drift apart, which is exactly the present problem in a new place. The other is to generate this header from the manifest. That turns a missing picture into a compile error at its point of use, but an extra entry would still slip through. It would also make a file that is written by hand today into a build output. Keeping the list here, next to the code that uses the pictures, means the program's own needs stay the single source. I undefine the declaring helper right after use, so it does not leak into files that include this header.

Some things stay outside the list. The PNG program icon is a different format and remains a separate declaration. The species pictures are handled by number, with SPECIES_PICTURE_COUNT set to 44, and they are not part of this manifest list either. The names in the list must be spelled exactly as the manifest entry names, because the renderer will compare strings produced by stringizing each name. I should still check how the manifest reader treats a duplicate entry name, since a set-based comparison could hide one.

Elsewhere, ReadPictureManifest has to include this header, expand the list into its expected names, and produce an error for each name that is missing and each name it does not recognise. Its declaration comment should say that it does this. The renderer then includes a header full of extern declarations without linking their definitions. That should be harmless as long as it never uses them, but I should confirm it. The comment above the list should point readers to the manifest so the link between the two is discoverable.

A test should hold a manifest containing exactly the listed pictures, which must be accepted. It should also hold two broken variants. One drops an entry and must be refused with a message naming that picture. The other adds an entry the program does not declare and must be refused with a message naming the extra entry. It is also worth checking that a shipped manifest still passes, so the list and the real content agree today.